Several source files put short function bodies on one line and let some statements run well past the width used elsewhere in the project, so layout is inconsistent and hard to read in narrow views. Bring this file in line with the project's uniform formatting, changing nothing in behaviour.

In this file serverInstance, serverObjectCreated and serverObjectDestroyed are written as one-line bodies with the braces on the same line. The GetModuleFileNameW call in serverPath also runs longer than the other lines. Other files in the tree are getting the same treatment: one-liners expanded, long calls wrapped. So this is probably a tree-wide pass with one formatter configuration, not hand edits. I will expand each one-liner so its braces sit on their own lines and break the long assignment after the equals sign. I will not touch the logic of the function, including the buffer loop and its comparison of n against path.size().

Running the formatter beats hand-fixing only this file, because consistency across files is the point. Wrapping by hand would just drift again. There is nothing to test in behaviour. What matters is that the build still compiles and that re-running the formatter produces no further changes. That check probably belongs in CI to keep the layout pinned.